The app has no way to take part in external tempo/transport sync. It starts and stops OSC and MIDI hooks with its lifecycle, but sync has no place in startup, shutdown, fatal-error cleanup or the periodic timer. Wire sync into the app lifecycle so it comes up with the app, is serviced regularly, and is torn down cleanly on normal exit and on fatal error.

Right now App_Start installs MIDI hooks and calls App_StartOsc, then deals with sessions. App_Shutdown stops timers, stops OSC, removes MIDI hooks and closes ports. App_FatalError guards on exitInProgress, then stops OSC and removes hooks before the session-save check. The new sync control module, declared in app/sync_control.h, needs the same three touch points. So I mirror the OSC pattern exactly: App_StartSync right after App_StartOsc, and App_StopSync right after App_StopOsc in both shutdown paths. Putting the start call before session loading probably means a default session can already assume sync is up. In the timer file, App_SyncTick goes in App_Timer1 next to App_OscTick.

Stop must be safe to call when start failed or never ran, and twice, since fatal error and shutdown can both run. That idempotence probably belongs in the sync module and needs a look. A test should pin that start/stop pair cleanly and that stop with nothing started does nothing.